The emulator's SIMulation subsystem has no way to exercise a client's handling of the VXI-11 interrupt channel. A test cannot yet make a device_intr_srq call carry a record mark that claims more bytes than it has, or make the call wait for a reply. It also cannot make a protection trip on demand, so reaching a questionable event means contriving real over-limit levels. I want SCPI controls for both interrupt-channel faults, counted like the other faults, and a command that forces an OVP, OCP or watchdog trip.

Right now the SIMulation rows cover reply-side faults, the load, the self-test result and a power cycle. The FaultInjector now has SetInterruptLongMark and SetInterruptAwaitReply, and the Supply has ForceTrip with the Trip enum of kOverVoltage, kOverCurrent and kWatchdog. None of these is reachable over SCPI, so scripts cannot drive them. I register the two interrupt faults next to the existing SIMulation:FAULt? query so that they share its form. SIMulation:FAULt:INTerrupt:LMARk takes a boolean and passes the optional count through FaultCount, the same helper the other faults use. SIMulation:FAULt:INTerrupt:REPLy takes OFF as 0. Otherwise it takes an integer bounded by kMaxDelayMs, the same limit as the reply delay, and narrows it to int for the injector, where 0 switches the fault off.

For the trip I add a Control row, SIMulation:TRIP, which takes exactly one argument. It uses a choice table of OVP, OCP and WDOG whose order must match Supply::Trip, because the index is cast straight to the enum. That coupling gets a comment above the table. I use a plain Command rather than an Action helper because the trip needs an argument and has no query form. Being a Control row, it is also exempt from fault injection, as the header comment says. ForceTrip switches the output off. The questionable condition probably follows on the next UpdateStatus, so I should still check that the status path picks it up.

Tests should pin down a few things. Each TRIP choice sets the matching tripped flag and turns the output off. A missing or extra argument is rejected. REPLy OFF and REPLy 0 both clear the fault. Out-of-range milliseconds are refused. A count given to LMARk is honoured and shows in SIM:FAULT?.